The X11 editor window pins its aspect ratio in the WM_NORMAL_HINTS it publishes, alongside the size, minimum (1× layout) and maximum (3× layout). A window manager that honours that aspect has to keep it, which fights with tiling window managers that want to give the window whatever shape fits the tile. The editor already snaps to the largest whole editor that fits a window of any shape, so the aspect constraint gains nothing. The window should keep advertising its size and its minimum and maximum, but stop demanding a fixed aspect.

Today X11Graphics::HintSizes fills an XSizeHints with PSize, PMinSize, PMaxSize and PAspect. It sets min and max aspect to the smallest extent from SizeLimits, which locks the ratio. The test fixture mirrors this. SizeHints reads the widget's WM_NORMAL_HINTS, masks the flags to the size-related set, and accepts only exactly those four flags. It then formats "size, min, max, aspect W:H-W:H". ResizableHints builds the matching expected string from EditorLayout at 1.0 and 3.0, and uses the small layout's width and height as the aspect.

The fix is to drop PAspect and the aspect fields from HintSizes, and to leave a comment there explaining why. A window of another shape still holds the biggest whole editor because the sizes snap to it, and a forced aspect gets in the way of tiling window managers. I could keep the aspect but loosen it to a range. That still constrains tilers and buys nothing, since snapping already handles mismatched shapes. Min and max stay as they are, so the window still can't go below 1× or above 3×.

The test helpers have to follow. SizeHints should accept exactly PSize | PMinSize | PMaxSize and report "size W×H, min W×H, max W×H". Any other flag set, including one with PAspect, should fall through to "flags N". That way a regression that brings the aspect back shows up as a mismatch instead of being silently ignored. The size lambda no longer needs a separator argument, because only "x" remains. ResizableHints drops its aspect suffix. Tests that compare against ResizableHints should then pin down that the hints carry size, min and max and no aspect. Any other expectations that spell out the old aspect text probably need a look too.